Saving a custom headphone profile can delete a profile that belongs to someone else. Before names were encoded, a Custom model's file was named after the model alone. Today an encoded file of a different full name can carry exactly that name. For example, brand "X" with model "Y:Z" is stored as "X Y%3AZ.headphone", which is also the old file name of the Custom model "X Y%3AZ". Saving that Custom model must not delete, overwrite or hide the other profile. That profile's file should stay byte-for-byte unchanged, and both profiles should load afterwards.

When a Custom model is saved, the save writes the encoded file and then removes any file left under the model's pre-encoding name. That removal is what keeps an older profile from coming back later. The existing test covers three cases: "A_B.headphone" and "50%.headphone" are replaced, and "X_Y.headphone" stays because its content names another model. So some ownership check already exists, but it only reasons about files in the old form.

The gap is a collision between the two naming schemes. A brand and model are encoded into a single file name, with ':' written as "%3A". The Custom model "X Y%3AZ" contains no characters the old scheme changed, so its old file name is "X Y%3AZ.headphone". That is the same name the new scheme gives to brand "X", model "Y:Z". The save then sees a file at the old name and probably treats it as its own stale copy. I still need to check exactly how the current code decides this. The question is whether it compares only the model field, or whether it falls back on the file name when a brand is present. Whatever the cause, the file holds a profile with a different brand and model, and deleting it loses user data.

The fix is to decide ownership from what the file says, not from its name. A file at the old name should be removed only when it reads as this same Custom model and is clearly in the old form. A file that records a brand other than Custom, or whose model differs, must be left alone. I prefer this to changing the encoding so the names cannot collide. Old files already exist on disk under their old names, so the collision is in the data itself, and changing the encoding cannot remove it. A content check also fits how the "X_Y" case is already handled.

There are edge cases. A file that cannot be read or parsed at the old name should probably stay, since deleting something unverified is the worse failure. The new Custom file for "X Y%3AZ" must land at a different name from the existing one. That holds if '%' is itself encoded, which I should confirm, because otherwise the write would overwrite the other profile.

The test should extend FilesWrittenBeforeTheEncoding. It writes the encoded "X Y%3AZ.headphone" for brand "X", model "Y:Z" and expects four profiles on the first load. It then saves Custom "X Y%3AZ" along with the others, and checks that the file's text is exactly what was written. A second load should give six profiles: the three rewritten models, the untouched "X_Y", the X/"Y:Z" profile, and the new Custom one. Each saved model should have preamp 5, and the X/"Y:Z" profile should still be found. The file's header comment should also describe this case.